The XLS export produces a workbook that spreadsheet programs open, but the file carries no document properties. Explorer, Office's file properties dialog and tools such as `file` show no title, author, comments or company, even when the caller supplies them. The wanted outcome is that the title, author, comment and company given in the sheet options are stored as the file's standard summary and document summary information. Plain Western text should be readable by the common readers, and other scripts should still come through intact. This matters because users search and sort their files by these fields.

Right now `exportXls` builds the BIFF workbook and hands `buildCompoundFile` a single stream named "Workbook". The compound file is valid and the spreadsheet reads fine. But readers look for document metadata in two separate OLE property set streams, "\x05SummaryInformation" and "\x05DocumentSummaryInformation". Since neither exists, nothing the caller puts into the options beyond the sheet data ever reaches those readers. `options.title` is already there, and author, comment and company come alongside it.

I'll write a small helper that serializes one property set stream from a format id and a list of id/text pairs. The stream layout is a fixed header: byte order mark 0xFFFE, version 0, an OS version word, a zero CLSID, a section count of 1, the FMTID, and the section offset 48. After that comes one section: its size, the property count, an id/offset table, then the values. Offsets are relative to the section start, so the first value sits at 8 + 8 × count. Property 1 is always present as a VT_I2 code page. Each text is a VT_LPSTR whose length counts the terminating zero, padded to a multiple of four so the next value stays aligned. A second tiny helper builds the GUID bytes from the usual four-part form, with the first three fields little-endian.

The encoding choice is the subtle part. VT_LPSTR is interpreted in the set's code page. Many readers, libmagic among them probably, handle 1252 well and UTF-16 poorly. So I emit code page 1252 whenever every character fits, and fall back to 1200 (UTF-16) otherwise. "Fits" means at most 0xFF and outside 0x80–0x9F. Only then does `toLatin1` produce the same bytes as 1252, since that block is where the two differ. In the UTF-16 case the byte count doubles. I considered always writing VT_LPWSTR, but the code page route keeps ASCII titles in the form most tools expect. The decision is per set rather than per property, because the code page is a single section-wide value.

Empty texts are skipped rather than written as zero-length strings, so an unset author simply has no property. The code page entry still keeps the section well formed even when everything is empty. In SummaryInformation, title, author and comments are ids 2, 4 and 6. In DocumentSummaryInformation, company is id 15. The stream names start with the 0x05 control character. I pass the three streams to `buildCompoundFile` ordered shorter name first, because directory lookups compare by length before name. I still need to check whether `buildCompoundFile` sorts or builds its red-black tree itself, or relies on the caller's order, and whether it copes with streams smaller than the mini-stream cutoff.

`SheetOptions` needs the author, comment and company fields if they aren't there yet. The title keeps its existing use as the sheet name as well.

The test should export with a title containing a colon plus author, comment and company, then run `file -b`. It should expect "Composite Document File V2" and the Title, Author and Comments lines verbatim, which proves the stream layout, offsets and code page are readable by an independent parser. The existing xlrd check of the workbook must still pass, confirming the extra streams don't disturb the Workbook stream.